The scenario test fixture cannot exercise printing problems beyond a refused offer. A scenario has no way to make a hand-over fail as a print command would, and cannot report how many print runs were handed over or abandoned. Tests need both, so they can check how the program retries or gives up. The fixture's temporary-directory handling should also stop duplicating what other tests do.

Today MarquetScenario takes only printer_failures, which it passes to the capture printer as refused offers. ScenarioResult records bytes printed, beeps and border, but nothing about jobs. I'll add a hand_over_failures knob next to printer_failures and feed it to the printer's fail_hand_overs. I'll also add print_jobs and abandoned_jobs to the result, read from the printer's jobs() and abandoned(). A program that keeps retrying a dead printer would loop forever under a fixed clock, so run() needs a clock whose sleeps count once the keys run out. Past a minute of such pauses it should throw InputExhausted, which ends the run as waiting for a key does.

The constructor and destructor currently create a mkdtemp directory, switch the working directory into it, and restore and remove it afterwards. The same code is repeated in the file-system tests, and the bench and the fuzzer repeat its mkdtemp and removal without switching the working directory. I'll replace it here with a shared TempDir member that enters the directory, and initialise dir_ from its path. The temp_ member must be declared before dir_ so it is built first. Tests should pin down the job counts when hand-overs fail and check that a never-recovering printer ends the run.